In the consent dialog, clicking the Privacy Policy or Terms of Use link passes whatever address is stored in preferences to the system, even when it is a local file, a share path, a script or some other non-web scheme. Only real web addresses should open. For anything else the user should get a short "not configured" notice, and the dialog should stay open.

Right now `ConsentDialog::openLink` picks `m_privacyUrl` or `m_termsUrl` from the activated link name and hands it straight to `m_links.open`. Those values come from stored preferences, so nothing stops a `file://` program path, a share, a `ms-msdt:` handler, `javascript:` or a scheme-less `//host` address from reaching the system's URL handler. I want one check in this function: test the chosen address with `MyHelper::isWebLink`. I still need to confirm that helper exists and accepts only http/https with a host. If the check fails, show a `MySnakeBar` titled "Info" with a message for that link and return. Checking here, rather than where preferences are written, covers values that are already stored.

I'll work out `privacy` once and use it for both the address and the message text, "Privacy Policy URL not configured" or "Terms of Use URL not configured". A data-driven test should cover each of those schemes. It should assert that the recording launcher got nothing, that `MySnakeBar::current` shows the right title and message, and that the dialog is not done.